E-Learning and Ctrl+F1 open a command's teaching document only at the manual's first page. The teaching list should be able to name a place in the manual for each command, so the PDF opens there, as the manual's Help buttons already do.

Today Ctrl+F1 in the main form calls OpenPdfDocument(TeachingDocument). That forces a ".pdf" extension and hands the file to the user's PDF reader, so the reader always starts at the beginning. The teaching list entries are going to carry "document#place", where the place is a named destination. With those entries the plain PDF path would be broken, because the "#place" would become part of the file name. I'll have LookUpTeachingDocument return the place after a "#" and add SplitTeachingDocument to separate the file from the destination. This file gets a small dispatcher. With no destination it falls back to OpenPdfDocument, which keeps old entries working. With one it goes through Services().OpenManualAt, the same way the Help buttons do, instead of duplicating reader-specific page-jump logic here.

Image windows need Ctrl+F1 too, so TMainForm gains an OpenTeachingDocument override. The header comments on OpenManualAt have to say that a path is taken as it is. Tests should check two things for every teaching-list entry: it names the manual, and its place is a destination the built manual actually contains. The existing exercise test should compare only the part before "#".